Loading, setting and refolding text in the word-wrapping editor does avoidable work. Every fold operation rebuilds the line folder, including its kinsoku sets, and that can cost more than folding the line. The row arrays are sized poorly or not at all before a load. The reserve in row replacement is only a rough guess. Looking up a row by character index runs a binary search over computed values on every step. Typing, loading large files and changing wrap settings should get faster, and folding results must stay exactly the same.

Today a LineFolder is built from the wrap option, TabWidth() and DelimiterSet() wherever wrapping happens: FoldText, FoldedRowCount, SetText, LoadFromBytes, LoadFromFile and FullRefold. FoldedRowCount runs per edited line, so every keystroke recompiles the kinsoku sets only to count rows. FoldText also allocates a fresh scratch vector each time. I want the folder built once and reused for as long as its inputs are unchanged.

Those inputs are the wrap option contents, the tab width and the delimiter set. I can compare the tab width and the address of the delimiter set directly. The option object stays the same pointer while its contents change, so a pointer compare can't see edits to it. I'll bump a generation counter inside the SetOnChange handler that CreateWrapOption installs, before WrapOptionChanged runs. That way the refold triggered by the change already sees a new key. A small key struct holding generation, tab width and delimiter pointer, with a defaulted operator==, gives a cheap check in a Folder() accessor that rebuilds when the key differs. I also need to check that the delimiter set is not mutated in place at the same address. If it is, the key misses the change, and that needs a look. Hashing the option contents on every call would defeat the purpose. FoldText can reuse a member scratch vector. SetText keeps a local one.

Row arrays are reserved inconsistently. LoadFromFile reserves zero rows with the file size. FullRefold reserves the current count, and the others reserve nothing. I'll add a ReserveFor helper that estimates rows from bytes. With wrapping on, it assumes about four fifths of WrapByte per row and clamps that to at least 1. Without wrapping it assumes 64 bytes per row. It adds 16 and clamps to INT_MAX. It is only a hint, so a bad estimate costs memory and never correctness. In ReplaceRows the reserve currently builds RowsText(start, first - start) just to measure it and then adds 64. Instead I can take the difference of RowCharIndex over the affected span, with start and end+1 clamped to Count(), and add text.size(). That slightly overcounts because of the CR LF pairs, which is fine.

For positions, the string list now keeps one running sum of characters, bytes plus 2 per line end, and derives ByteStart from it. RowCharIndex becomes CharStart, and RowFromCharIndex becomes an inline call to RowFromCharStart. The out-of-line binary search here goes away, and a lookup searches a single array. Its old contract needs checking: it returned 0 when Count()-1 <= 0, and the last row for indexes past the end. The header comment keeps the last-row behaviour. I should confirm that ItemFromSum matches for an empty list.

The header now includes LineFolder.h because of the owned folder and the FoldedRow member. While I'm editing I also reorder includes and reformat a few one-line functions, with no change to behaviour.

Tests should fold the same text before and after changing each wrap option field, the tab width and the delimiters, and expect output identical to a freshly built folder. That proves no stale folder is ever used. FoldedRowCount should agree with FoldText. RowFromCharIndex needs coverage on empty lists, at line-end boundaries and past the end. A load whose row count far exceeds the estimate, such as very short lines, must still work.